Requests made through the scripted HTTP transfer set many libcurl options and never check whether libcurl accepted any of them. If an option is refused, for example a protocol restriction, a timeout or a TLS setting that the linked libcurl does not support, the request still goes out with that setting silently missing. Such a request should instead fail before any network traffic, with an error saying what could not be set. The common settings (protocols, proxy choice, TLS checking, timeouts) should also behave the same here as in the other places that use curl.

Today RunTransfer configures the handle with one curl_easy_setopt call after another and discards every return code. That includes the ones that matter most: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR limiting the scheme to "http,https", NOSIGNAL, turning off SSL_VERIFYPEER and SSL_VERIFYHOST when ignoreTlsErrors is set, the proxy choice, and the connect and total timeouts. The helpers SetMethodAndBody and SetProxyAndCredentials work the same way. If any call fails, the transfer runs anyway with that setting missing. The status probe, the page fetcher and the aria2 RPC client repeat much of the same sequence by hand, each with its own copy of the protocol, proxy and timeout lines.

I want every option to go through one object that wraps the handle. It records the first failure, and I check it once right before PerformTransfer. Its Set returns itself so calls can chain. Checking each call in place would mean an early return after every line. Wrapping the whole thing in a single checked function would not let other code, such as CurlNetworkGuard, add options of its own. So the guard takes the wrapper instead of the raw handle, and the Ok check sits after the guard is built, so its options are covered too. On failure, out.error takes the recorded reason and the function returns before any traffic. The shared part (protocols, NOSIGNAL, TLS verification, proxy mode, proxy server, no-proxy list, connect and total limits) goes into one settings call that the probe, the page fetcher and this transfer all use. Still to check in that setup: that it sets the redirect protocols and NOSIGNAL as the old lines did, and what the protocols default is when none is given, because this transfer relies on it meaning "http,https".

Typed setters cannot take the loose varargs that curl_easy_setopt took. CURLAUTH_ANY and the HTTP version constants need an explicit cast to long, and the callback data pointers need a cast to void*. The callbacks themselves keep their signatures.

The proxy mapping needs care. kProxyPreconfigured did nothing, leaving libcurl to read the environment, so it maps to "from environment". kProxyDirect set an empty proxy, so it maps to "none". kProxyNamed maps to "named", with the server and bypass list passed along. Before, NOPROXY was set only when bypassList was non-empty, and a named setting with an empty proxyServer ended up setting an empty proxy, which means going direct. The shared setup has to keep both behaviours: skip the no-proxy option for an empty string, and treat an empty named server as direct. I need to confirm it does, or adjust it. The mayUseProxy computation stays as it is.

Timeouts use the component's convention that zero or less means no limit, which the old `> 0` guards carried out. A small helper turns such a value into an empty optional, or into milliseconds when it is positive, so the shared setup sets a timeout only when there is one. The credentials part of the old helper stays as SetCredentials, and it still returns early when both user and password are empty.

Tests should pin down several things. An option failure produces an error on the outcome and no network activity. connectMs or totalMs of 0 or below sets no timeout. Each of the three proxy settings reaches libcurl as before, including a named proxy with an empty bypass list. ignoreTlsErrors still turns off both peer and host verification. Method and body handling for GET, HEAD, POST and custom methods is unchanged.